Verifying the package checksum over the file data area walks the data one byte at a time, which is slow on large archives. I want the same checksum computed over whole blocks, giving exactly the same value as today. Separately, the rule for which file handle readers of the data area must pass should be written down.

Today the package checksum from common/checksum.h is continued through ChecksumUpdate. As far as I can tell, that is the only way to extend it, so checking a large packed area costs one call per byte. I want a block form that takes a running value, a pointer and a length, and does eight bytes per step. It must return the same result as ChecksumUpdate, which stays the reference. I declare it next to the stream reader, where the data area is read. Its length is a size_t, so the header needs stddef.h.

The edge cases are a length of zero, which should return the input value unchanged, and lengths that are not a multiple of eight, whose remaining bytes need the byte-wise path. A test should compare the block form against ChecksumUpdate across many lengths, start offsets and nonzero starting values, and keep the known "abc" value pinned.

While I am in StreamRead's comment, I also state the handle contract. Readers of the data area should pass &gStream.current. That way, when StreamSeek or OpenNextVolume replaces the handle, the reader uses the new one rather than a stale copy still pointing into the previous volume. The callers probably still need a look to confirm they follow this.